The port controller keeps raw pointers to engine-owned Connection objects, and the window, the connection table and the tests read fields through those pointers. The window should instead hold its own copy of each connection's displayed details. This removes the dependence on engine lifetimes outside the synchronous opened and closed reports.

Today PortController::connections() returns a vector of Connection pointers. The opened report carries the pointer, and the closed report erases by pointer equality. That is only sound while the engine keeps each object alive until its closed report is handled. The table view and the UDP, TCP and controller tests all dereference these pointers on the UI thread. I'd rather the window never touch engine-owned objects. So Connection gets a process-unique id and an info() that returns a plain ConnectionInfo value. The opened report carries that value and the closed report carries only the id. I could keep the pointers and tighten the lifetime rules, but a copy is simpler because those fields are fixed once the connection is built.

Everything that reads the list has to switch from arrow access to dot access. That covers ConnectionTableView::refresh, the test harness's connectionCount_ tally and the engine tests, while connectionRowTexts only changes to take a ConnectionInfo. Tests such as UnicastToItselfComesBackWithTheSender should copy the info rather than bind a reference into the vector, since the vector can change. Closed handling removes by id with erase_if, so the ids must really be unique across the process. Tests should still confirm that kind, address, subPort and portNumber survive the copy.